When a JSON file fails to load, the error shown should always be readable. Today, if the parser's message quotes bytes that are not valid UTF-8 (a Latin-1 string, a surrogate, an overlong form, a stray 0xFF), the message does not come through as intended. A file saved as UTF-16 or UTF-32 produces a confusing syntax error instead of saying what is wrong. The quoted bytes should be shown, with each invalid one given by its hex value. UTF-16 and UTF-32 files, recognised by their byte order mark, should be refused with a plain message saying JSON must be UTF-8.

Right now `LoadJSONFromFile` wraps the `wxInputStream` in `BlockInputBuffer`, hands that to a `std::istream`, and parses with the depth-limited DOM. On failure, the `std::exception` handler builds the text with `wxString::FromUTF8(e.what())` and strips the library's bracketed error id. The library's parse errors end with "last read: '...'", which quotes the raw bytes it consumed. When those bytes are not UTF-8, the conversion cannot decode them, so the user probably gets an empty or mangled message at the very moment they most need to see the offending bytes.

For the message, I want to walk `e.what()` and keep every well-formed UTF-8 sequence. Each byte that does not start one becomes `<0xNN>` with upper-case hex digits. The result is then valid UTF-8 by construction, and `FromUTF8` always succeeds. Validation has to be strict, not just lead-byte-plus-continuation-count. C0, C1 and F5 and above are never leads. After E0 the second byte must be at least A0, and after ED at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F. A sequence cut short by the end of the message counts as invalid. Only the first bad byte is rendered, and scanning resumes at the next byte. So "ED A0" comes out as `<0xED><0xA0>`, because A0 on its own is a stray continuation byte. The bracket stripping runs afterwards on the converted text and is unaffected.

For UTF-16 and UTF-32, the parser gives a syntax error about an invalid literal, which says nothing about the real cause. I want to look at the first four bytes before parsing and name the encoding from its byte order mark. Checking after a parse failure would be awkward, because the parser has already consumed the stream. Reading the whole file into memory first would undo the point of the block buffer. Seeking back is not an option on every `wxInputStream`. So the buffer gets a `Head` method. It fills its block, looping on `Read` until it has n bytes or the stream ends, since a single read may return short. It then sets the get area over that block, so the parser reads those same bytes afterwards. `underflow` only refills once the get area is exhausted, so nothing is lost.

The order of the checks matters. FF FE 00 00 must be tested as UTF-32 little-endian before FF FE is tested as UTF-16 little-endian, because the latter is a prefix. A file that is only the two bytes FF FE must still read as UTF-16. `compare` against a four-byte pattern on a shorter head simply does not match, so that case falls through correctly. The UTF-8 BOM is left to the library, which already handles it, as the existing "BOM only" case shows. An empty stream gives an empty head and goes on to the parser as before.

The existing tests compare `log.Errors()` against plain C strings. Expected messages now contain raw UTF-8 such as "\xC3\xBC", so the comparison has to build the expected value with `wxString::FromUTF8`. Otherwise, on platforms where a narrow literal is not taken as UTF-8, valid multibyte characters would not match.

The tests should pin down the exact rendered text for each case. A string with a valid ü followed by a lone E9 should show the ü intact and E9 as `<0xE9>`. There should also be cases for a UTF-8-encoded surrogate, an overlong C0 AF, and a FF byte outside a string. Each of the four byte-order-mark forms should be refused with its named message, including a file that is only the UTF-16 mark. In every case the target value must be left untouched.